Skinning never reaches any window. The manager qualifies windows and queues commands, but attaching does nothing and returns false, so every form keeps the system frame. Activating, deactivating and refreshing a skin component only flips a flag, and caption buttons are never rebuilt. The manager should give each qualifying window its skinned frame when the skin is activated or a window appears. It should restore the original look on deactivation, honour components that skin only their own form, re-skin on refresh, and return every window to its own frame when the manager is destroyed.

Today `AttachWindow` is a placeholder that returns false, and `RefreshCaptionButtons` ignores its argument. In `RunCommand`, `cmdActivate` and `cmdDeactivate` only set `Active`, and `cmdReattach` just returns. The destructor is defaulted. The qualifying logic (`Qualify`, `FindToolkitForm`, the CBT hook, the command timer) is in place, but nothing holds per-window state. The frame class `TWinSkinForm` now exists, and the manager needs to own and track instances of it. Its source file includes the skin messages from the data directory, so I am moving this file's include to `skin/data/SkinMessages.h` as well.

I am keeping a `std::vector<TWinSkinForm*>` in the manager. `AttachWindow` bails out when the manager is inactive, purges dead frames, and refuses a window that already has a frame via `FindFrame`. It then asks `Qualify` for the skin. It creates the frame with the toolkit form as its component owner when there is one, and calls `AttachToForm` or `AttachToWindow`, recording `OwnerModule` on the frame. It bumps `StartState` from not-started to started and posts `SkinMsgFinish` to the window. Making the form the owner means the toolkit can free a frame behind my back, and a dangling pointer in the list would follow. Rather than have the frame know about the manager, I am setting a static `FrameGone` callback on `TWinSkinForm` in the constructor. It routes to `OnFrameGone`, which erases the pointer, and the destructor clears the callback again.

Teardown needs care. The manager destructor sets `StartState` to `kDestroying` and restores every frame, so each window gets its own frame back while it still exists. `OnFrameGone` and `PurgeFrames` both do nothing in that state, so deleting frames during teardown cannot mutate the list underneath me. In `RestoreFrames` and `PurgeFrames` I erase the element before `delete`, so the callback's remove finds nothing. Both walk the list in reverse with the `base()` conversion, undoing attachments newest first. Repainting after restore happens only if the window still exists and we are not destroying. `PurgeFrames` frees only frames in state `fsDead` that belong to this `OwnerModule`, leaving other modules' frames alone.

For commands, activation purges first, except for a component whose `SkinFormtype` is `sfOnlyThisForm`. It then sweeps `tk::Screen->Forms()` last to first, limited to that component's owner in the single-form case. The sweep skips forms without a handle, invisible ones and `WS_CHILD` windows, and it sets `Sweeping` while it runs. Deactivation purges, then restores either everything or, for the single-form case, only that component's most recent frame via `lastOnly`. `cmdRefresh` purges, rebuilds caption buttons for frames using that data, and calls `Reapply` on them. `cmdPurge` just purges. `cmdReattach` restores and frees any existing frame for `ReattachWindow` and attaches it fresh. It keeps its early return, so `PendingSkinData` is not cleared on that path.

I considered letting `AttachWindow` replace an existing frame, but that would fight the hook, which may see the same window repeatedly. Explicit reattach is the only path that swaps a frame. The header also gains `FindFrame`, a `Forms()` accessor and a public `PurgeFrames`, so other code can probably inspect and purge the list.

Tests should pin several things. Attaching a visible qualifying form adds exactly one frame, and a second attach returns false. Attach is a no-op while inactive. Deactivate empties the list and restores the original frame. With `sfOnlyThisForm`, only the owner form is touched and only one frame is removed. Destroying the owning form removes the frame from the list through the callback. Destroying the manager restores all windows without touching freed frames. Refresh reapplies only frames of the given data.